When the other end of the TCP link closes the connection, for example because the starter is switched off or its process ended, the transport still reports itself as connected until a later send fails and connecting again also fails. It should report the link gone as soon as the peer has closed it, the way a pulled serial adapter does. Callers also need to know whether a reconnect attempt actually succeeded.

Today TcpTransport::isConnected returns m_socket together with a flag, m_connected. The only place that flag is cleared and set is connectSocket. So a connection the peer closed still reads as connected until something triggers a reconnect and that reconnect fails. reconnect returns void, so the caller cannot tell whether the new connection came up. I'll drop the flag and derive isConnected from the socket's own state, ConnectedState. The socket notices a peer close as soon as it looks at its input, so the cached flag is both redundant and stale. A socket that is merely silent stays in ConnectedState and still counts as there, which is what we want.

reconnect becomes bool and returns connectSocket's result. connectSocket already aborts the socket first, so the extra abort in reconnect can go. When there is no socket, reconnect returns false. The interface's reconnect signature has to change to match, along with the fake line used in tests. That fake now tracks a connected state, refuses writes when it is down, and can be made to fail reconnects. Callers of reconnect probably need to start checking its result, which still needs a look. A test should pin down two things. After the peer closes, isConnected is false. A failed reconnect returns false and leaves the link disconnected.